The shadow-text width-fitting test has a gap. For the listed wide-letter texts, it checks "not narrowed too far" only when the fitted width comes out below the requested width. If fitting stops narrowing at all, those cases pass silently. The test should require that each of these texts really is narrowed, and that it is narrowed no further than needed.

In the cases loop of FaceIsFittedToTheAskedWidth, each text gets a budget of c.width times its length. The test checks that ShadowTextExtent stays within that budget, then computes FittedWidth. The "narrowed too far" check, which requires that fitted + 1 would overflow the budget, sits inside `if (fitted < c.width)`. So if FittedWidth just returns c.width, the only thing left to check is the budget, and a regression that turns narrowing off would probably still pass whenever the unfitted text happens to fit. These texts ("WWWWWWWWWW", "Cancel", "AMMO" and the highscores sentence) are chosen to have letters wider than average, so for them narrowing is expected, not optional.

I will change the conditional into ASSERT_LT(fitted, c.width) with a "not narrowed" message. After that, the fitted + 1 overflow check always runs. ASSERT is the right choice over EXPECT because the minimality check means nothing if the text was not narrowed. I will also add a comment saying why these texts must narrow. The existing "the table" check still covers ordinary text keeping width 14.